The main-road tests snapshot every stored file under the machine's home directory, but that snapshot helper lives privately in one test file. Other tests need the same "what is on disk now" view to check that nothing was lost or changed. It should be available from the shared test root instead.

Right now the main-road test file has a free function, storedFiles, that takes a TestRoot. It resolves "/home/root" through root.path and walks it with a QDirIterator over files, recursing into subdirectories. It returns a map keyed by the path relative to that base, with each file's bytes as the value. The refused-start and silent-controller tests compare this snapshot before and after. The walk is really about the test root's directory layout, so it belongs next to read and exists on TestRoot. A copy per test file would drift.

I'll add a const files method taking a machine directory, so callers aren't tied to /home/root, and keep the same behaviour. Keys stay as the full path minus the base, so they still start with a slash. Files that fail to open are still skipped silently. A missing directory probably just yields an empty map. The two call sites switch to root->files("/home/root") and the local helper goes. Any QDirIterator include left in that test file probably needs a look. A small test should pin down the relative keys and nested files.